When a PDF opens in the player window, the engine's built-in PDF viewer runs inside a frame of the document. Our watermark and print-button scripts run in both the outer document and that inner viewer frame. Over the viewer the watermark therefore shows twice, at double strength, and the frame can get a second print button. The PDF should carry exactly one watermark at its normal strength and one print button. The end-to-end test should hold us to that.

Right now the watermark script only guards against running twice in the same window, using _tavlinWatermarkAdded. The engine's PDF viewer is a frame with its own window, so the script injects there too. Where the two 15 % red layers overlap on white, the pixel comes out about 255,184,184 instead of 255,217,217. The print-button script has the same per-window guard. The existing test helper WatermarkShare sums the shares of both colours, so a doubled watermark passes the test. The comment above it even treats the doubling as expected. I'll make both scripts return early when location.protocol is 'webkit-pdfjs-viewer:'. The outer document then keeps the only watermark and the only button, and they cover the whole viewer. I'm not hiding the outer layer instead, because the outer document is what every other page uses, and it already places the button where the test expects it.

The test has to tell one watermark from two. So I'll replace WatermarkShare with two named colours, kWatermarkOverWhite and kTwoWatermarksOverWhite. The PDF test will require more than 0.002 of the 1280×720 shot at single strength and less than 0.0005 at double strength, both with tolerance 8. The low but nonzero bound allows stray pixels near that colour, such as anti-aliasing or page content. I should check that no other test still calls WatermarkShare. The print-button check at 1208,648 and the click-and-Escape part of the test stay as they are.